The planning tools and the bank reconciliation page need working reports. Requesting the College Savings Plan, the Loan Amortization Schedule or the Bank Reconciliation should open the report window with the right title and enable File > Print. A planning schedule should appear under its own section heading, such as "Schedule of College Payments", in place of the company name. The company name must be restored once the schedule is built, so later reports like the loan amortization still show it. The bank reconciliation should list the outstanding items and both adjusted balances.

This test file already drives report requests through the real report window. It checks the title shown, whether File > Print is on, and the exits that close the window, such as "No data available." and "Accounts have not been classified.". What is missing is coverage, and probably installation, for the planners' schedules and the bank reconciliation. The shell needs an installer for these reports alongside installLists and installRecordLists. I'll add installScheduleReports, declare it next to the others, and call it from installSubsystems.

The awkward part of the schedules is the heading. The report heading prints the company name, but a schedule wants its own section text there. The tempting route is to overwrite CompanyName and put it back at the end of the build. That breaks if the build returns early or throws, and the next report would then carry "Schedule of College Payments" as the company. So the swap goes in a small scoped guard, CompanyNameStandIn. Its constructor saves the name and its destructor restores it, so the restore happens however the build ends. The guard cannot be copied, and put() writes the section text.

The schedules read their inputs from run.ReportValues, which hold counts, ages and amounts as Money. Counts need turning into whole numbers. I'll round to the nearest, with halves going to even, and clamp the result so a silly value cannot blow up the row loop. The period span is also clamped to between zero and MaxSchedulePeriods. When the company has no run date, the schedules fall back to today's date for the date line.

The bank reconciliation builds from run.BankPage. It uses the checkbook and bank balance texts in Amounts and the Outstanding list of check lines.

The first test fills ReportValues for the college plan and asserts three things: the title is "College Savings Plan", Print is enabled, and the text contains the section heading but not "Lakeside Repairs". Right after the title check, CompanyName in the state must again be "Lakeside Repairs". It then requests the loan amortization and checks that cell (0,0) is the company name, proving the restore carried through. It also checks that no messages were shown. The second test sets a checkbook balance of 1000, a bank balance of 1100 and one outstanding check 201 for 100. It checks the title, that frmPrint is registered as shown, and that Print is on. It also checks that the padded check number appears and that "1000.00" occurs exactly twice, once for each adjusted balance.